For boosts shorter than about a second, the reported maximum acceleration is unreliable. With so few samples, a narrow parabola fit mostly measures altimeter noise, which can pass for thrust. Short burns should report an acceleration close to the true thrust acceleration, consistently across noisy recordings.

Today findPeakAcceleration fits parabolas over windows of up to kCurvatureMaxHalfWidth samples either side. When the boost is too short for that, it drops to a single window of kCurvatureMinHalfWidth (2) centred between launch and burnout. At ten readings a second with about a metre of noise, a five-sample second derivative is mostly noise. The acceleration from a sub-second burn can then come out wildly high or low. I plan to raise the minimum half-width to 4, so sliding windows stay in the 0.9–1.1 s range. When the boost cannot hold such a window, I report the boost's mean acceleration instead, by fitting h = a/2 (t − launch)² over the samples inside it. That fit uses every boost sample and anchors on the launch time, so it averages the noise down rather than amplifying it. I will update the header comments on FlightStatistics and PeakAcceleration to describe this.

The test simulates a 0.79 s burn over twelve seeds. For each seed it asserts that maxAcceleration is present and within 45% of thrust − g. That tolerance reflects what ten samples a second with metre-level noise can resolve.